The command-line tool that makes a fresh diary (table.db) in a folder builds the file with its own hand-written SQL: its own transaction, its own inserts for the demo subjects, timetable and notes, and a bare default database connection. This is a second, separate way of creating a diary, so a diary made by the tool can drift from one made through the project's storage code. The tool should create diaries, with or without the demo week, through the shared storage path. Its messages, the ".part" staging and the refusal to replace an existing diary must stay as they are.

Today `main` opens an unnamed `QSqlDatabase` on the `.part` file and drives everything through the local `run` helper. That helper prepares, binds and executes a statement, and calls `fail` on any error. It runs BEGIN, every schema statement, and, for `--demo`, `addDemoWeek`, then COMMIT. `addDemoWeek` inserts eight subjects into `lessons`, writes a 6×8 grid into `timetable` with `UPDATE ... less_N`, and inserts notes. After the commit, `DiaryStore(query).saveBellTimes(commonBellTimes())` runs on the same connection. After the block, `removeDatabase` runs on the default connection. The tool therefore knows the table and column names itself, and that knowledge is duplicated.

The storage layer should own how a new diary is written, with the schema statements and its first rows going in as one step. I want the tool to do two things only: gather what goes in, and report failures. So `addDemoWeek` becomes a pure builder, `demoWeek`, that returns a plain value: the subject names, the same week grid (0 still meaning an empty slot) and the notes as timestamp, weekday index and text. The no-demo case passes an empty value. The subject ids in the grid assume subjects are numbered 1 to 8 in the order listed. The storage side must keep that insertion order, and I need to check that it does.

Bell times I keep separate. The window creates that table on its first save of bell times, so the demo should reach it the same way, through `DiaryStore::saveBellTimes`, after the diary exists. I open a named `DiaryConnection` for it instead of the default connection. The tool then no longer touches the process-wide default name, and the connection closes when the function returns, before the rename. That replaces the manual `removeDatabase` call. If that connection cannot open, I throw the same "not created" error the writer throws, so both failures read "cannot create <path>: …".

Error handling moves from `fail` inside a helper to one try block in `main`. A creation failure maps to the "cannot create %1: %2" text. Any other `StorageError`, which is probably what `saveBellTimes` throws, prints its own message as before. I read `what()` with `fromUtf8`, because the messages may carry Cyrillic. Once `run` is gone, the `QSqlDatabase`, `QSqlError` and `QTextStream` includes have no use here. I drop `storageerror.h` too, but I still catch `StorageError`, so I must confirm that one of the storage headers I keep declares it. The `.part` naming, the removal of a stale `.part`, and the rename that refuses to overwrite an existing diary stay as they are.

A few edge cases need care. A failure after the writer finishes but before the bells are saved still ends in `fail`. Whether a half-made `.part` is left behind then depends on what `fail` does, and I should look at that rather than assume. The named connection must really be released before `QFile::rename`, so it has to stay scoped inside `ringCommonBells`. Note timestamps still come from `NoteTimestamp::write` and `weekdayIndex`, so notes keep their format.

Tests should check three things. Without `--demo`, the tool yields a file with the full schema and no lessons or notes. With `--demo`, it yields eight lessons in the listed order, the timetable slots matching the grid with zeros left empty, the notes around today on the right weekdays, and the common bell times readable through `DiaryStore`. The target path must be left untouched when it already exists. An unwritable folder should produce the "cannot create" message and no diary at the target path.